The check that runs on a device description before the GenICam engine loads it does not read the description the way the engine does. It reads names its own way: prefixed Name attributes, blanks inside references, and escaped "&" in attributes versus in reference text. So loops and doubling chains behind such names pass, and the engine then dies or computes until stopped. It also treats a repeated name as meaning all of its nodes, and counts every enumeration entry several times. That refuses sound descriptions and can use gigabytes of memory. The check should judge a description exactly as the engine will use it.

Today the pre-load check refuses a description when its references loop or a value takes too many evaluations, and it measures register lengths as they are read. The tests around it assume the check and the engine agree on what a name is and which node it stands for. They do not. The engine takes only an unprefixed Name attribute and keeps a reference's blanks. It keeps an escaped "&" of an attribute as "&#38;" but the same text in a reference as "&". For a repeated name it takes the last node. It builds nothing written inside a reference, because a reference is only its text. Wherever the check differs, it either passes something the engine then chokes on, or refuses something the engine would serve.

The fix belongs in the check. My job in this test file is to pin the engine's reading down so the check cannot drift from it again. Every case should go through the real engine: a loop should produce the check's exact refusal text, and a sound description should load, connect and read values. Comparing against the checker's own data structures would only test the checker against itself.

One existing expectation turns out wrong. A SwissKnife written inside a register's pAddress that reads that same register was expected to be refused as a loop. The engine never builds that inline node, so there is no loop. The test should now load the description and connect. Reading a string register addressed through that register should then fail with an AccessException, and DeviceID should still read "22C00042". I'll add that StringReg to the inserted text so there is something to read.

For the new cases I need a few small helpers. I want a function that returns the refusal message of a load, or "(loaded)", to replace the inline try/catch that now appears in several places. SimMap should take description text instead of a fault name, so a test can build an odd description by string replacement. I also need a replace-all helper. Existing callers just wrap their fault name in CamSim::cxpDescriptionXml. The simulated camera will need new description variants: prefixed_name, blank_loop, blank_doubling, char_ref_loop, blank_length, repeated_name_sound_last, repeated_name_looping_last, repeated_names and large_enumerations. Those are built outside this file, so they still need writing there.

The messages to pin: a loop through a prefixed name reads "L -> L". A blank-padded loop quotes the names, as in "\" L\" -> \" L\"". The doubling chain names "Double27 " and the 10000-evaluation limit. The character-reference loop reads "Amp&#38;L -> Amp&#38;L". A register reached through "AddressReg " is measured, giving length -1. For the positive case, I'll rename IdentityBase to " Identity&amp;Base " next to a namespaced decoy Name, and point the pVariable at " Identity&amp;#38;Base ". Vendor name and DeviceID must still read correctly. For repeated names, the sound-last variant and a mass of repeated names must load and serve. A looping last node must be refused with "VendorBase -> VendorBase".

For enumerations, a large one must load and read. Reading BigEnumeration must cost exactly one port read, measured as a difference in sim.port.reads, so that counting per entry shows up. An indexed register, BlockName, must read "Quarn CXP-4K". While here, I'll put the "garbage" row of the failing-engine table on one line; it has no other effect.